Two faults in the measurement protocol need fixing. First, when the user cancels a measurement while the measurement thread is showing a message, the application hangs. The user-interface thread stops the measurement thread and waits for it to end, and meanwhile the measurement thread waits for that same user-interface thread to answer the message. Cancelling must always end promptly. Second, a result line with a character damaged in transit, which reads as NUL, must not be accepted as a measurement. Today it can store wrong values, for example a wrong height. The user should be told to measure again instead.

Today ShowMessage calls notifier_->ShowMessage directly on the measurement thread and blocks until the user answers. The answer comes from the user-interface thread. That is also the thread which, on cancel, calls Terminate and WaitFor on this thread, so each thread waits for the other. Making the notifier non-blocking would change what every caller expects. What I want instead is for the measurement thread to stop waiting once it is told to terminate. So I hand the call to a detached helper thread, which captures a copy of the shared notifier_ pointer and raises a shared CancelSignal when it returns. The measurement thread then polls both that signal's descriptor and cancel_'s descriptor. The one-second poll timeout only covers a signal without a usable descriptor. The helper swallows exceptions so the answered signal is raised regardless. If std::thread cannot be created, I fall back to the old blocking call.

For the damaged line, the serial layer probably needs to keep NUL inside a line instead of stripping it, while still dropping leading NULs as noise. I still need to check Comrap::TakeIn for this. ReadResult then rejects any LastLine containing '\0'. It shows message 9301 with caption 6504 as an error and calls FinishCycle(false) before any parsing, so no partly trusted value gets stored.

Tests should pin both behaviours down. One test uses a notifier that blocks until released and checks that Terminate plus WaitFor finish while a message is pending. Another sends a line with a NUL at the digit and expects Failed, an unchanged height and message 9301 shown. A third sends a line with only a leading NUL and expects it to parse normally.